The startup thread and process ids that seed the piece generator are kept in a process-wide static. That hidden state leaks between tests, and each rig has to reset it by hand. The ids should travel with the game's own state, and the resource loader should take only the parts of the game it uses.

Right now Program::Run writes the thread and process ids into StartupProcessIds(), a function-local static. PieceSeed reads them from there with no parameter. Because the value sits outside any Game, tests have to clear it (PlayRig assigns ProcessIds{}), and StartupTest asserts on the global after the run ends. I'll make ProcessIds a member of System, filled at step 13 through system.processIds. PieceSeed then takes the ids as an argument, and PlayStep passes system_.processIds. The other option would be to hand the ids around beside Game. But System already holds other start-up facts such as the folders, so putting them there keeps one owner and lets the static and its source file go away.

In the same pass I'll narrow LoadResources and PlayStep to take System, WorldState, Graphics and Audio rather than the whole Game, which also drops the app/Game.h include. Every call site has to follow, including the benchmark, render rigs and device tests. The startup test should capture the ids through game.system inside a scene and check 4321 and 4300. Capturing them during the run matters because TheGame() is null afterwards.